The bootstrap test that checks spread shrinking like 1/sqrt(n) is costly and only loosely informative. It fits the linear and markov models on 4,000 and 16,000 generated customers with 200 replicates each. It then accepts any spread ratio between 1.6 and 2.5. A wrong resampling rule could still pass. What we need is a direct, tight check of the row resampling itself. Each row's conversions and nulls should be redrawn as Poisson with the row's counts as mean, both for small and for large counts. Values should be carried in proportion to the redrawn conversions. The test suite should also get lighter.

Today `SpreadShrinksWithSquareRootOfSize` goes through the whole pipeline for both "linear" and "markov". It generates two data sets and bootstraps each with 200 replicates. Per channel, it checks that the replicate mean sits within four standard errors of the estimate. It also checks that the relative SD ratio between the small and large sets falls in (1.6, 2.5). That band is wide, the run is heavy, and a failure would not say where the fault lies. The property that actually drives all of this is how `bootstrap_rows` redraws a single row. So that is what I want to pin down.

I'll call `bootstrap_rows(5, r, vc, vv, vn, &rc, &rv, &rn)` for 20,000 indices r and accumulate sums and sums of squares per row and per count. Since replicates depend only on seed and index, the run is deterministic and never flaky. The rows are chosen for coverage. Conversions of 3, 12 and 400 put one mean below the sampler's switch at 10 and two above it, so both branches get exercised. Nulls of 7, 0 and 11 add a zero mean, which must always redraw to 0. With a zero variance, the tolerances shrink to the small additive 1e-12, and exact zero passes. Values of 6, 80 and 0 include a row where many conversions carry no value.

For a Poisson variable, mean and variance both equal the parameter. I'll check the sample mean against the row count within 4·sqrt(mean/n). I'll check the sample variance within 4·mean·sqrt(2/n). That is roughly four standard deviations of the sample variance; it is a bit tighter than that for small means, but still comfortable at this n. The value check is exact on every draw: the redrawn value must equal vv·rc/vc when vc is nonzero, and 0 otherwise. That guards the scaling rule and the division by a zero count. It should hold bit for bit if the code computes it the same way, which I'll confirm.

I lose the end-to-end check that replicates centre on the estimate. I accept that, because the seed/index test and the model tests cover the rest. In the same pass I'm trimming other tests: the optim quadratic case and the regex comparison for `normalise_blanks`, which the fuzz harness is said to cover now. I'm also folding the logistic setup into a shared helper. No production code needs to change.